With FITKIT_TRACE=1, file, registry, process and system calls should be traced the same way whether the host is Windows or Linux. A failed call should also say why it failed, using errno or GetLastError text. Today a trace line shows that a call failed but not the reason, so the cause has to be hunted down by hand.

The device header declares one factory per host service: file system, registry, processes, versions and so on. Each host builds its own implementation. If every host wrote its own trace lines, the wording would drift between them, and the failure reason would come out differently too. I would rather wrap each service once in the device constructor and give the wrappers a host-neutral way to ask why a call failed. So the header declares HostFailureReasons(), which returns a FailureReasons pair. Its forget part clears the error before a call. Its last part reports the reason afterwards: errno through generic_category on Linux, FormatMessage text on Windows. Clearing first matters. A failure that never reached the host, like deleting a missing file in memory, must not pick up a stale reason.

The constructor keeps the unwrapped file system. CreateDeviceVersions is still given that unwrapped host object, probably because the Windows path casts it to Win32FileSystem. A test with a memory file system should pin down the exact line text, byte counts, the absence of a stale reason, and a reason shown after a refused RemoveDirectory.